Drawings can hold numbers that DXF cannot represent, such as a circle radius of 1e300, a text height of -1e16, or an infinity. They get in through an opened DXF file or through shapes added in a drawing session. Saving such a drawing writes text that is not a valid DXF number and can overrun the writer's fixed-size buffer. An opened file's entity with such a number should be left out and counted as skipped. A drawing session should refuse to add one. Saving a drawing that still holds one should fail with a clear error and leave the existing file untouched.

Today the DXF loader copies whatever numbers it parses into the drawing. The entity path rejects only paper-space entities. StoreVariable keeps any header value. SaveDxf then writes everything it is given through the DL_Dxf writer. That writer puts numbers down in fixed notation with 16 decimals, so a magnitude like 1e300 turns into hundreds of digits. That text is no longer something DXF readers take as a number, and it is longer than the writer's buffer. An infinity or NaN is no better. The fix is to stop out-of-range numbers reaching the writer at all. I'll set a single bound of 1e15, far beyond any survey coordinate, in the header next to the declarations. A number counts as writable when it is finite and its absolute value is at most that bound.

I need a check per shape, NumbersWritable, that visits the EntityShape variant and tests every numeric field. Points, line ends, circle and arc centres and radii, arc angles, polyline elevation, each vertex's x, y and bulge, text and mtext geometry and factors. The last branch is the hatch case, which covers scale, angle and every loop edge. I'm exporting it from the header because two other places need it. The loader's entity filter counts a failure under "<type> (number out of range)" and drops the entity. DrawingSession::Add throws a CadError, so a bad shape never enters a session.

There is a trap in the text loader. A left-justified TEXT has no second alignment point, and the parser leaves it as NaN. Today that NaN goes straight into text.alignment. With the new check, every such ordinary text would be rejected. So when apx or apy is NaN, I'll take the alignment from the insertion point. I'll fill a missing z from the insertion z as well. That is also the sensible meaning of the missing point.

Header variables get a simpler rule. A real-valued variable that is out of range is not stored on load. The writer just carries those values through, so dropping one loses nothing worth saving. I considered clamping large values to the bound instead, but that silently distorts geometry. Switching the writer to scientific notation would mean changing a library I don't own, and it would do nothing for infinities. Rejecting the value is the honest choice.

SaveDxf still needs its own guard, because a drawing can come from somewhere other than the loader. It will check entities, real variables, linetype pattern lengths and dashes, and text style fixed height, width factor, oblique angle and last height. All of this happens before the temporary file is created. Failing before opening anything means no ".tmp" file is left beside the target and the old file survives. The error is a CommandError naming the path, which matches how the other save failures report. The header comment for SaveDxf should say this.

The test should load a file with two circles, one with radius 1e300. It should expect one entity and a skipped count of 1 under "CIRCLE (number out of range)", and confirm that the remaining drawing saves. Then, for 1e300, -1e16 and infinity as a text height, it should check three things. NumbersWritable is false. SaveDxf throws CommandError. Reloading the file still gives one entity, and no ".tmp" file exists. Finally, a circle at exactly ±1e15 should pass, to pin the bound as inclusive.